A few places in the enrolment tests and the certificate-import code run past the project's line-length limit. Examples are the parameterised test class declaration, the INSTANTIATE_TEST_SUITE_P block for the identifier cases, a long assertion chain, and the importCertificate call in importEndUserCertificateHW. The formatter flags them, and they read badly in side-by-side review. These lines should be wrapped to the project's style with no change in behaviour, so that formatting checks pass.

This is layout only. EnrolmentForAPairWithItsOwnIdTest inherits from TokenEnrolmentTest and from ::testing::WithParamInterface<const char*>, all on one long line. I break it after the first base and align the second base under it. The INSTANTIATE_TEST_SUITE_P call currently aligns its arguments after the open parenthesis, which pushes the values list and the naming lambda far to the right. Breaking right after the parenthesis and indenting each argument one level keeps the "01" value, the long 32-byte hex value and the lambda that names the cases TheDemoPairWrittenWithId01 and APairWithA32ByteIdOfAnotherProgram intact, and lets them fit.

The same pass covers the other files that go over the limit. In importEndUserCertificateHW, the importCertificate call wraps its trailing &stored argument. In FeaturesEnrolmentTest, the ASSERT_EQ message, the sha1 hash, the request call and the expected QStringList wrap. I must not touch any argument, literal, or the order of the expected emissions, because each test asserts those exactly. No new test is needed. The existing suite, including both parameter cases, should compile and pass unchanged, and the formatter check should report nothing for these files afterwards.